On POSIX systems, zellogcat sends every byte of formatted output through the stdio buffer of stdout. In a multi-threaded run, the parts that are already formatted and lie in memory are copied again into the buffer before they are written. For large logs that copy is wasted time and memory traffic. On non-Windows systems, output should go to the descriptor straight from where the pieces lie, in few system calls. It must stay in order and stay complete, even when writes stop short or are interrupted. Windows behaviour stays as it is.

Today main hands RunZellogcat two sinks built by FileSink, one for stdout and one for stderr. Each sink does an fwrite of one contiguous string_view followed by an fflush. In the other changes, the output layer learns to write a run of pieces: when a gather sink is present, it flushes its own buffer and passes the pieces on. Otherwise it copies them into the buffer. So on non-Windows builds this file has to supply a gather sink for stdout and pass it as a fourth argument. Windows keeps the three-argument call, because code-page conversion and the console path go through FileSink there.

writev is the natural tool. It writes many buffers in one call with no copy. I flush the FILE first, so anything stdio still holds comes out before the pieces. I gather into a fixed array of 512 iovecs, a figure I keep within every system's IOV_MAX, and loop over the span in batches of that size. I skip empty pieces so they do not use up slots. An empty batch, one where every piece was empty, simply writes nothing.

The edge cases are in the write loop. EINTR with nothing written retries. A result of zero or a negative one otherwise fails. A short write walks forward over the iovecs it fully consumed, then trims the base and length of the first one it consumed only in part, and calls again. I need cerrno, sys/uio.h and unistd.h, plus a const_cast, because iov_base is not const. A test should check that the output is byte-identical to the buffered path when there are more than 512 pieces and some of them are empty, and that output already held in stdio comes out ahead of the pieces. Ideally it also drives a short write, for example through a pipe.